The word-entry app has no way to keep its windows above other applications. A user who types words while working in another program, such as the spreadsheet, loses the main window behind it and has to bring it back each time. The 表示(&V) menu should gain a checkable "常に手前に表示(&T)" item, set apart by a separator after the list item. Turning it on keeps the main window, the cell-position dialog and the about box above other windows, and turning it off releases them. The state holds only for the current run, and nothing is saved.

Today the Win32 display menu ends with 現在のﾘｽﾄを表示(&L) after a separator, and no window is ever made topmost. The menu-caption test pins the menus exactly, so it has to grow by a separator and the new item. The toggle itself belongs in the shared Form1 logic as AlwaysOnTop_Click. It flips a plain bool that is never stored and asks the view to apply it, so both the Win32 and Qt front ends behave alike. The state lives for the run only, which keeps this well clear of any settings file.

The Win32 view has to tick the menu item and make Form1 topmost. It also has to pass the state on to the CellPosition and AboutBox owners. The hard part is the windows that do not exist yet. Form2 and Form3 are created lazily, so each owner remembers the flag and applies it when it creates its window. I would rather do that than force the windows to be created early. keepOnTop presumably wraps SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and it has to cope with a null handle. I still need to check that. The command ID is appended at the end of the MenuItem enum so the existing IDs do not shift.

The Win32 test should send WM_COMMAND with kAlwaysOnTop three times, checking on, off, on. Each time it should confirm that the menu check mark and WS_EX_TOPMOST match on both Form1 and an already-made Form2. It should then confirm that a Form3 created after the last toggle starts topmost. The menu-caption test should list the separator and item as beyond the specified menu. On the logic side, another test should show that toggling moves neither focus nor shown windows, and that a fresh Form1 starts with the flag off.